The main window is slow to start because the tab control creates the windows of all its pages at startup, even though only the first site's page is shown. Startup should build only the page that is visible. The other pages should appear the first time they are needed, and they must still look and behave exactly as they do now, including after an offer is loaded.

Right now `CreatePages` loops over every page up to `m_PageCount` and calls `CreatePageWindow` for each. Then `PlaceAllPages` moves each page to the display rectangle and shows the current one. I want `CreatePages` to create only `m_Current`. Any other page should get its window the first time a non-const `GetPage` asks for it, but only once the tab control itself has a window. The catch is that creating a page writes values into `g_Offer`. At startup those writes match an untouched offer. Later, they would overwrite choices the user has made or loaded. So I snapshot `g_Offer` into a `CTavrin`, create and place the page, then copy the snapshot back.

Another side effect is the main window's premium label. The offer page used to write it. With lazy creation, the site page writes it because it is the selected page, so `g_CurrentTab` has to be set before that page is created. `PlacePage` and `PlaceAllPages` must use a raw accessor that never creates a window, and must skip pages that have no `m_hWnd` yet. Otherwise placing every page would create them all and bring back the slow start. I also keep a const `GetPage` that returns the object without creating anything, for callers that only compare pages. A test should describe every control on every page after a load, so that lazily created pages prove identical to eagerly created ones. To support that, `DescribeTree` moves into a shared helper.